The devices configuration gets copied into the computer and again into each drive and changer enumerator. For a large configuration this wastes memory and time. The computer and its enumerators should share one configuration, and every caller, including the benchmark, needs to keep building.

The benchmark BM_StartToDeviceList loads a DevicesConfiguration into a local value. It passes that value by const reference to Hcl::CreateComputers. Today ComputerImpl stores its own copy, and DeviceEnumeratorImpl takes the configuration by value. So one configuration can exist several times over. Passing a reference is not enough on its own, because the computer and its enumerators outlive the call and would be left holding a dangling reference. A shared_ptr to const keeps the configuration alive for as long as anything holds it, and it keeps everything read-only.

CreateComputers is changing to take a std::shared_ptr<const Rsm::DevicesConfiguration>. In the benchmark I wrap the result of LoadDevicesConfiguration in make_shared at the call site, which removes the separate local. Loading the configuration stays inside the timed region, as it is now. The entry count the benchmark reports should stay the same: the comment puts it at one library entry with its four drives, plus four standalone drives. The other callers, such as the device setup test and the main sequence, need the same update.